The title-drawing call at the end of drawGroupFrame sits on one long line that runs past the column limit the rest of the file follows. It should be wrapped to match the project's formatting so the code reads consistently and formatter checks pass. Rendering must not change.

drawGroupFrame finishes by drawing the group title when titleW is above zero. It uses drawText with the bold font at size 8, a colour that mixes accent with colours::kLabel by 0.35, and places the text at r.x + 14, r.y + 3 with Align::Left. All of that sits on one line after a one-line if, and the line is far longer than the others around it. Nothing is wrong with what it draws. The issue is only its length against the file's width limit, which probably comes from a clang-format setup.

I will put the call on its own line under the if and break the argument list after r.y + 3. Align::Left goes on a continuation line aligned under the first argument. I am not adding braces, because the body stays a single statement. The arguments and the titleW > 0 guard stay exactly the same, so there is nothing new to test. A formatter check, plus the existing drawing output staying identical, is enough.